Each CLI command (discovery, monitor-tool, monitor, upload, proxy) defines its name, summary, usage text and options in scattered places. The discovery and monitor tool protocols also repeat the same trimming and HELLO handling. The goal is for every command to describe itself in one place and for the tool protocols to share the HELLO logic, so that help text and behaviour stay consistent.

Right now this header declares only runDiscovery for the discovery command. DiscoveryProtocol has its own private hello(line), which checks helloWellFormed, replies "HELLO was already received" unless the state is Alive, and otherwise calls helloAccepted and moves to Idling. MonitorToolProtocol has the same sequence inline. Both command() functions also trim the line themselves and skip empty lines. I plan to move that into the shared tool-protocol base. There, hello(trimmed, alreadyReceived) returns true when accepted, and the caller sets its own next state (Idling or Idle). The base also probably does the trimming and empty-line skip and offers unknownCommand. That makes the private hello declaration here unnecessary, so I am removing it.

For the command table, each command gets a CommandSpec object. Here that means declaring kDiscoveryCommand next to runDiscovery and including cli/commandspec.h. Its help text formats kAnnouncementPort and kDiscoveryProtocol into the usage string. Tests should check three things: a second HELLO still gets the error reply and keeps the state unchanged, "\r\n" lines are still accepted, and blank lines are still ignored.